The headers and sources do not match the project's formatting rules. Trailing comments in struct fields are not aligned, long declarations wrap before the column limit, short switch cases sit on several lines, and includes are out of order. Running the formatter should produce no changes, so real edits stand out in review.

The session header has trailing comments on the `SessionSetup` fields that do not line up. On `roots`, `config_error` and `scan`, each comment sits at its own column. `scan_rebuildable` wraps its default `budget` argument onto a second line even though the whole declaration fits within the wider column limit. The engine files have the same problems. Declarations such as `on_file_event_from`, `moved_rebuildable`, `count_move_out` and `count_roots_moved` wrap early or unevenly. Short cases like `Kind::Modify` and `PathOrigin::Kind::Replaced` are spread across several lines. The `base/saturate.h` include comes after the core headers instead of in sorted order. One `if` with an initializer runs past the limit.

This is formatting only. I reflow comments, declarations, switch cases and include order, and I leave tokens, default values and logic as they are. The default `budget` in `scan_rebuildable` must stay `std::chrono::seconds(15)`. No test behaviour changes. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further edits.